Small scratch lists, small slabs and unfilled lists still come from the ordinary free store, so every frame pays page faults on freshly touched memory. Blocks from a few hundred bytes upward should instead be cut from reusable large pages that later frames pick up again. The unfilled-list test must reflect the new cutoff.

Today an unfilled list below LargePageBytes takes its storage from std::allocator, and only larger ones get large-page blocks. The arena's small slabs use aligned_alloc, and the resolve scratch lists are plain vectors. Moving these to a shared pool of large pages changes where "small" ends. The pool hands out blocks from some smallest size up, and only what is below that stays on the free store. So the existing test, which builds a 1000-byte list and expects no large-page advice, now rests on a guess about the threshold.

I'll tie the small case to the pool's own limit, LargePagePool::SmallestBytes - 1. That way the test checks the edge itself and won't quietly drift if the pool's sizes change. The large case, one element past LargePageBytes, stays as it is and should still be advised. The test should pin down two things: nothing is recorded just below the pool's smallest block, and a list of a large page or more still gets large pages of its own.